Encoding a unit header with default-constructed (empty) string views for both calls should simply leave the call fields zeroed. Today the copy of each call hands the views' null pointer to memcpy, which the sanitizer build reports as undefined behaviour. That path should be clean.

EncodeUnitHeader copies each call into its fixed slot in the header. The existing test that checks `sent[18] == 'A'` suggests the second call begins at byte 18, so the two call fields probably span bytes 8 through 27. The copy probably goes through memcpy with the view's data() and a clamped length. A default std::string_view has a null data() and size zero, and passing a null pointer to memcpy is undefined even for zero bytes. The output looks right, but the sanitizer build flags it. I could ask callers to pass "" instead, but any caller can hand over a default view, so the fix belongs in the encoder. There it can skip the copy when a view is empty, or use std::copy_n, which is well defined for an empty range.

The test should encode with two default views and a zero length, then check that every byte from 8 up to but not including 28 is zero. The value is in running it under `make test-asan`, where the null memcpy would be reported. A plain build would pass either way.